The app shell today hands out a uniquely owned App, so nothing else can keep the application object alive. That blocks a boot thread that may still be running after the loop ends, and it blocks a test driver that needs to share the app. The app handle should be shareable. Builder::build must also still bind to whichever backend (GTK or headless) the program links.

Right now Builder::build and create_app both return std::unique_ptr<App>. Whoever calls build owns the app outright. A boot thread that outlives the loop would end up holding a dangling reference. The in-memory test Driver needs to hold the app too. So I'm switching both signatures to std::shared_ptr<App>, and App will derive from enable_shared_from_this so the app can give its own handle to that thread. I also want the test snapshot of the tray menu to compare as a whole, so I'm giving MenuItem a defaulted operator==.

Builder::build currently lives in a source file next to text_arg and calls create_app. I'm moving it inline into the header so create_app is resolved wherever the program is linked, whether that's the GTK backend or the headless one. The body stays the same: reject a manifest with no windows, store the manifest pointer and the states, then forward. Each backend's create_app needs the new return type, and call sites that assumed unique_ptr need a look. A test should check that the empty-window error still comes back. It should also check that a build through the headless backend gives a shared handle that Driver accepts.